When a loop is dragged out as MIDI, the file is written to a fixed name, "Brindlewick.mid", directly in the shared temporary folder. On a shared machine, other accounts can put something at that name, including a link, and our export then goes through it to wherever it points. The drag file should live somewhere that belongs only to the current user. If no such place can be had, the export should fail and report it.

Today midiDragFile returns the temporary directory's child "Brindlewick.mid" with no checks. writeLoopForDrag then writes there, and anything already at that path, whether a link or a file owned by someone else, decides where the bytes end up. My plan is a folder named for the user's id, "Brindlewick-" plus getuid(), created with mkdir at mode 0700. Because mkdir leaves an existing path alone, I can't trust the folder just because the call ran. So I lstat it every time, which does not follow links, and use it only if it is a real directory, owned by us, with no group or other permission bits. Re-checking on every call matters because the folder could be replaced between drags.

If the check fails, someone else holds that name. Rather than give up at once, I make a fresh folder with mkdtemp using the "Brindlewick-XXXXXX" pattern. I keep it in a function-local static so one process reuses one folder and doesn't scatter new ones on each drag. If mkdtemp fails too, I return an empty File, and the export should then report failure. I still need to confirm that writeLoopForDrag turns an empty target into a visible failure rather than a silent one. Tests should cover four cases: a fresh run creates the per-user folder with mode 0700; a pre-pointed link, a folder with loose permissions, or a folder owned by someone else each lead to the fallback; repeated calls return the same fallback; and the drag file never resolves outside a folder we own.